The run-state text writer keeps its own copy of the record table's object-writing loop so it can place kept member texts as they are. That copy can drift from the table's rules. The table itself should let a caller supply a member's value in place of the field's, so there is one loop.

Today `RecordTable<T>::write` opens an object and walks `fields_`. A write-only field writes itself. A field with `omit_if_absent` that is absent is skipped. Every other field gets its key and then its value. `RunStateText::gather` needs the same walk, but for "input" and the context's "values" it writes the kept text raw. So it carries `write_members`, a copy of that loop. Any change to the skipping rules would have to be made in two places.

I'll add a templated overload that takes a callable. It is called with the key just after `w.key`, and if it returns true the field's own write is skipped. The existing `write` forwards with a lambda that always returns false. A template keeps the callback inline, unlike a std::function. The callback is never asked for write-only fields or for omitted members. The header comment should say so, and the gather code switches to the overload. The test should check, for a known node, exactly which keys are asked and the compact output. It should also check that answering false always reproduces `write_record`'s text in both compact and pretty styles.